When a dial to an address that names its peer (as the bootstrap dial does) is still under way, a connect request to that peer fails because no address for it is known yet. The request should instead wait for that dial and end up with the single connection it makes. Otherwise early requests race the bootstrap and fail spuriously.

Today Swarm::dial puts the address into the address book only once the dial has proved it. A connect(id) issued in the meantime probably finds no address for id and errors out, even though a dial to that very peer is in flight. I will have dial record the expected peer in a dialing_ map with a Signal on the strand. It does this only when the address carries a peer id and no dial for that peer is already registered. A scoped guard removes the entry, and only if it still holds its own signal, then notifies on every exit path after the guard is set up (the early error returns come before any entry is made), so waiters never hang. connect then has to consult dialing_ and await the signal before looking up addresses. That part is elsewhere and still needs checking.

Making connect start a second dial of its own would be wrong: we want one connection, not two. The test starts the dial detached on the strand and posts once so the dial begins. It then calls connect(id) and asserts that it succeeds and that connections_of(id) has exactly one entry.